The Lumo front data sets have no field encryption. The unit's header comment even says that encryption is not part of it. Users who work with a TLumoQuery or TLumoTable need to name an encryptor and a set of encrypted fields. Those values should be decrypted when they are read and encrypted when updates are applied. The setting should be reached from the data set with Lumo-specific typing, the same way the options are.

The component layer is gaining an encryption object on TCustomDADataSet. It is created lazily through a virtual CreateEncryption, held in FEncryption, and applied to the record set, to update parameters and to the updater's internal query. TCustomLumoDataSet already follows this factory pattern for its options: it overrides CreateOptions to return a TLumoDataSetOptions. For encryption it overrides nothing yet, so a Lumo data set would only get the base TDAEncryption. I override CreateEncryption to return a TLumoEncryption built on this data set. I also add an Encryption() accessor that static_casts the base object to TLumoEncryption&. The cast is sound because the lazy getter always goes through the virtual factory, so every Lumo data set's object is a TLumoEncryption.

I keep the override in the implementation file next to CreateOptions, include LumoEncryption.h, and replace the header comment's note that encryption is not part of this unit. One case needs care: the base Encryption() is const and calls CreateEncryption through a const_cast. It is probably never called during construction, where the virtual call would still create a base object, but that is worth checking. A test should confirm that a Lumo data set's Encryption() returns a TLumoEncryption. It should also confirm that the update query the updater creates (itself a Lumo data set) receives the same encryptor and the fields, with the index names ("_n") of encrypted fields added.